Several end-to-end test files each keep their own private copy of the same small Lua main loop that opens one empty screen, scripts/empty.lua. That duplication is easy to let drift. The copy in the display test should come from one shared definition that both tests use.

In this test file, kMainLoop is a Lua chunk that returns a function calling DoMainWindow("scripts/empty.lua"). The cursor test writes it to mainloop.lua next to its own empty.lua. The quit-verify test holds a word-for-word copy. Several other tests repeat a loop that pauses and enters the garden, and those can move to the existing MainLoopInto("garden"). The one-empty-screen loop has no shared home yet, so I'm defining it once, as an inline constexpr string in the shared e2e test header next to MainLoopInto. Making it a function like MainLoopInto would add nothing, because it takes no parameter.

Here I delete the local kMainLoop and write the shared constant to mainloop.lua. kEmptyScreen stays local, because each test writes an empty.lua of its own size: 800x600 here, 1024x768 in the quit test. This file probably already includes the shared header through the other helpers it uses, but that needs a look. The loop text does not change, so the cursor test should behave exactly as before and needs no new assertion.